The rig only treats /dev/fb0 as the framebuffer. A program that opens its framebuffer under another name, such as /dev/fb1, gets no fake device, so it cannot be tested. A test should be able to name a second path that reaches the same fake framebuffer.

Right now `bihuarun::launch` builds the environment for the child. It sets `LD_PRELOAD` to the rig library, points `FBRIG_FB` at the backing file (an empty string when `o.fbmissing` is set), and passes the screen layout through the `FBRIG_*` variables. On the preload side, `classify` canonicalises the path and returns FB only for "/dev/fb0". Any other framebuffer name falls through to the mice, clip and full-prefix checks. I add an `FBRIG_FBPATH` variable, filled from `o.fbother`, and `classify` compares the canonical path against it when it is non-empty. The same backing file, ioctls and write counter then serve both names.

I keep a single extra name in the environment rather than a list, because one alternate covers the case. The value is compared against the canonicalised path, so it must be absolute. An empty `o.fbother` leaves the default behaviour as it is, because of the `*other` check. `rigoptions` probably still needs the `fbother` field added, and callers need a look. A test should open the alternate path, check the screen info, and check that a write bumps the count.